Wheels built from a pyproject with optional-dependencies do not list their extras in METADATA. Each extra should appear as a Provides-Extra entry, and its dependencies should be limited to that extra. Extra names should be in their normal form (lower case, separator runs collapsed to "-") so that installers can match them.

Today distributionName folds a project name for the wheel's file name. It lower-cases the name and turns each run of "-", "_" and "." into a single "_". The metadata writer now needs almost the same folding for extra names, but with "-" as the separator, which is the normal form installers compare against. I don't want a second copy of the loop that could drift from the first. So I'll move the loop into a file-local helper, folded, that takes the separator as a parameter. distributionName becomes a one-line call with '_' and the new normalizedName is a call with '-'. The run rule stays the same for both, so "a._-b" becomes one separator in each.

normalizedName has to be declared in the names header so that the metadata code can include it. There, addExtras emits Provides-Extra with the normalized name and passes that same name to the marker it builds for each requirement. Tests should check that mixed case and runs like "Foo__Bar.baz" give "foo-bar-baz". They should also confirm that distributionName output is unchanged.